Data sets made by older versions key their month and quarter totals (GsInOutMonth and GsInOutQuarter) goods item first. Today's template keys them month first. Opening such a set does not notice the difference, so it keeps the old key. Reports that read whole months then cannot use the totals the way they are meant to.

Opening an older set should give these two tables the template's key and rebuild their figures from the ledger. The rest of the set must stay untouched. The usual single backup should be taken, the totals must keep following new ledger rows, and opening the set again must change nothing.

The upgrade tests compare schemas through schemaOf. For every object it reads the object's type and name, and for each column its name, type and default value from pragma_table_info. It does not read whether a column belongs to the primary key, or in what position. So an old set whose totals tables have the same columns but a different key already looks like the template. The upgrade on open probably reasons the same way: it adds what is missing, sees no gap here, and leaves the tables as they are.

The key order matters now that summaries of whole months read only the month totals. The account report test asserts through the query plan that a year's summary never touches the bill or detail tables, nor Dates. With goods item first, a range of months cannot be read in key order. With month first it can. A set that never gets the new key stays slow or falls back to scanning, so the upgrade has to bring the key in line.

SQLite cannot change a primary key in place, so the table has to be made again from the template's definition. I could copy the old rows across. But totals in an old set may not agree with the ledger, and the upgrade already rebuilds totals for sets that lack them. So I prefer to fill the new tables from the ledger. An extra index in the right order would be smaller, but the schema would still differ from the template, and every write would keep two orders up to date.

The edge cases start with the tables being without rowid. The triggers on the ledger write into these tables, and they must keep working once the tables are replaced. The rest of the set, such as the GoodsOut bills, must survive as it is. The rebuild has to count as an ordinary upgrade, so exactly one backup is taken. A second open must see a matching key and do nothing, and in particular must not take another backup.

schemaOf itself should also return p.pk. Then every upgrade test compares keys as well as columns, and the existing SchemaUpgradeTest cases will catch any other table whose key drifts from the template.

The new test builds an old set in a 001 folder. It adds two rounds of bills, then recreates both totals tables with the key goods item, storage, period. It also adds one to every InQty, so that copied figures would show. After opening the set, the derived rows must equal those of a fresh 002 set given the same bills, and the schema must equal the template's, keys included. The GoodsOut count must stay at 3 and one backup must exist. Then the test inserts the same outgoing ledger row into both sets and the derived rows must still match, which shows the triggers reach the new tables. Finally it closes, reopens, and checks that there is still only one backup.